Stand inventories have no place to record an output class, which is the grade of timber yield. So every stand is treated as if it had none. We want an optional output_class column on the stand table, also accepted under the Chinese header 出材等级. It should take a whole number from 1 to 3, and an empty cell should mean no class. Values outside that range should be rejected with a clear message, as other bad cells are. The treatments table that is coming needs to read its values by the same rules as the stand columns, so those reading rules should be usable outside the stand reader.

Today readStand reads nine columns through a shared read helper. The per-value readers (wholeValue, realValue, speciesValue) and their ColumnValue result type sit in an anonymous part of this file, next to isEmpty and shown. The column names table in standColumnNames has one entry per StandColumn, and the header fixes standColumnCount at 9. Adding the column means a new enum value, a count of 10, and a name entry "output_class" with the Chinese "出材等级". It is marked not required and has no alternative codes.

In readStand I only read the class when the cell is present and not empty. An empty cell leaves stand.outputClass unset, and the new comment says that means the first table of Quercus aliena is used. For a real value I reuse wholeAtLeast(raw, 1) and add an upper check. Anything above 3 becomes a problem quoting the value with shown, "is not an output class 1 to 3", so it is rejected like any other bad cell. The check runs only when wholeAtLeast found no problem, so its own message for values below 1 stays as is.

For the treatments reader I don't want to copy the parsing rules. I move ColumnValue into the header and expose thin wrappers: quotedValue, isEmptyValue, readWholeValue, readRealValue and readSpeciesValue. The internals stay private and the public names say what they do. The SQLite stands table also gains an output_class integer column, and its writer probably still needs a look so it fills that column. Tests should pin down these cases: an absent column and an empty cell both give no class; 1 and 3 are accepted; 0 and 4 are rejected with their messages; a text like "2" reads as 2; and the Chinese header maps to the column.